The program icon is reached through a thin `AppIcon()` wrapper in the app layer that only caches and forwards `ProgramIcon()`. The window, the main window and the tray should get their icon straight from the one real source, so there is a single icon entry point.

Today `main` calls `QApplication::setWindowIcon(AppIcon())`. `AppIcon()` does nothing more than keep a function-local static `QIcon` built from `ProgramIcon()` and return copies of it. `MainWindow` and `ProgramTray` go through the same wrapper. That gives two names for one icon and an extra include of `app/AppIcon.h` in each caller. I am removing the wrapper and having every caller use `ProgramIcon()` from `extras/ProgramIcon.h` directly. That is simpler than keeping `AppIcon` as a forwarding alias or moving its caching into `ProgramIcon`.

The one behaviour to weigh is the lost caching: each call will now build the icon again. There are only three callers, each at startup or once per window or tray, so that should be fine. Still, I should check whether `ProgramIcon()` is costly or differs between calls. The wrapper's source file goes away, so the build file listing it probably needs an update too. A grep for any remaining `AppIcon` use is worth doing. A test should confirm that the application, the main window and the tray icon all end up non-null and match the same program icon.